Typing a day and a month without a year, such as "10/04 19:32" or "10 avril", is refused as unreadable, although people often leave out the year when they mean this year. Such a date should be read in the current year, in the user's day/month order, with the time either before or after it and AM/PM allowed. Impossible days like 31 April, or 29 February in a non-leap year, must still be refused. Separately, a local time that converts to exactly 1 January 1601 00:00 UTC gives a file time of 0, which the write takes as "leave unchanged"; it must be refused as too early.

Today lireDateHeure expects a date of three numbers. For four to six numbers, it reads three as the date and the rest as a time, in either order. A text like "10/04 10:00:00" has no three-number date, so it comes out Illisible, and the existing refusal test pins that down as "date incomplète". I want a day and month alone to take the current year. The parser has no clock, so the year has to arrive through ReglesDate: an anneeCourante field, where 0 keeps the old refusal. That keeps the parsing deterministic. It also lets reglesParis, which probably leaves the field at 0, keep refusing "10/04 10:00:00". I rename that case to say the year is unknown rather than drop it. The caller that builds the rules from the user's settings will need a look so it fills the field in.

I put the logic in a separate helper, lireSansAnnee, tried ahead of the existing switch, instead of bending the three-number date branches. It accepts two to five numbers, so a time of zero to three numbers. A single-number time needs AM/PM, and AM/PM with no time is rejected, the same rule as the existing paths. The day and month meet at a non-time separator. A month in letters decides the order. Otherwise the order follows the user's Champ order of Jour against Mois, which also covers year-first orders like "04-10". As elsewhere, date and time meet at a blank, never at a time separator. I try date-first, then reset d and try time-first. When the layout doesn't fit, the helper returns false, so other readings still get their chance.

The edge cases matter. "10/04 19" must not become 19:00 today. Without AM/PM a lone hour isn't a time, so it falls through to the three-number date 10/04/19, which is 2019. A two-digit number limit stops "04/2001" from being read as a day and month. If the layout fits but the day doesn't exist in the month, I throw Illisible. I check that against joursDansMois for the current year, so 29/02 depends on whether the year is a leap year. "10/04 19/32" must fail because neither time candidate has time separators.

The other fix sits in LocalFileTimeToFileTime. A local 01:00 on 1 January 1601 in Paris's UTC+1 becomes file time 0, and the write treats 0 as "don't touch". The bound should therefore include that instant: refuse at or before 1601-01-01 00:00 UTC with Avant1601, and document that in the header.

Tests: the refusal table gains the file-time-0 case. A new table sets anneeCourante to 2026 explicitly, for repeatable results. It covers a time with and without seconds, no time at all, time first, a month in letters, month-first with PM, and year-first order. It also covers 31 April, 29 February in 2026, month-and-year, the lone hour that falls back to 2019, and the badly separated time. A refusal counts as success only where the expected year is 0.